The printf-style formatting logic (measure the size with a copied va_list, allocate a buffer, format into it) is copied in at least two places: the logging call CCLog and CCString::createWithFormat. The copies can drift apart. One already checks for a null format and the other does not. I want a single shared formatting routine that both paths, and any future caller, use, with consistent handling of a null format.

Today CCLog and CCString::createWithFormat each carry their own copy of the same routine. Each copies the va_list, calls vsnprintf with a null buffer to get the length, allocates a vector of needed plus one bytes, formats into it, and assigns exactly needed characters to a std::string. The CCString copy guards against a null format. CCLog does not, so it hands a null format straight to vsnprintf. I will pull this into one function, ccFormatV, that takes a format and a va_list. It is declared in a new CCFormat.h header so both files can include it. Taking a va_list rather than being variadic itself lets each variadic entry point keep its own va_start and va_end and just delegate.

The shared function returns an empty string for a null format, and also when needed is zero or negative (an encoding error). That matches the old behaviour of both copies when needed is zero or negative, and of the CCString copy for a null format. It must va_copy before the sizing pass because the caller's list is consumed by the second vsnprintf. CCLog still writes to stderr and forwards the line to the sink afterwards.

Tests should pin down:
- an ordinary formatted string
- an empty result
- output longer than any small buffer
- a null format producing an empty string through both CCLog and createWithFormat